The mechanics keeps a set of the bodies it made so that service tables can recognise them. When a pool hands bodies out and takes them back frame after frame, removed bodies leave marks in that set that build up until the table is rebuilt. Each rebuild takes a block from the heap during play, even though no more bodies are alive at once than before. Taking bodies in and letting them go should take nothing from the heap once there is room. Games also need a way to make that room ahead of time, as a level loads, for every pool body at once.

Today the registry is an open-addressed table of body addresses. A removed body leaves the marker kGone in its slot so that searches carry on past it. The counter used counts live bodies and gone slots together. MechRegistry_Add calls Grow once (used + 1) * 2 exceeds capacity. Grow doubles the table when bodies * 4 is at least the capacity. Otherwise it rebuilds at the same size, dropping the gone slots. Either way it allocates a new block with bz_MemAlloc and frees the old one.

That is the cause. With a pool of bodies cycling in and out, the live count stays flat but used keeps climbing with every removal. Every so often it crosses half the table, and a same-size rebuild takes memory from the heap in the middle of a frame. No reservation could prevent this, because the growth comes from the markers and not from the bodies. So I am getting rid of the markers entirely rather than adding a reserve call on top of them.

For linear probing I can close the gap on removal. After clearing a slot, I walk the rest of its run up to the next empty slot. Each entry I meet moves into the gap unless its home lies cyclically between the gap and where it stands. The test is ((i - home) & mask) >= ((i - gap) & mask), which keeps a search from the entry's home able to reach it. The moved entry's old slot becomes the new gap. At the end the final gap is zeroed and bodies is decremented.

I am relying on Find probing forward from Home with wraparound. That probably matches, but I will check it. Nothing else in the table's state has to change: used goes away and only bodies matters.

With no markers, Grow can take the number of bodies to make room for. It starts from the current capacity, or 64 when empty, and doubles while bodies > capacity / 2. It returns early when the size would not change, so MechRegistry_Add can call Grow(bodies + 1) on every insert at no cost. Because of that load bound the table always has an empty slot, so the removal loop ends. Rehashing only skips zero entries now.

The null address stays rejected. Address 1 no longer has to be, since it is not reserved any more. MechRegistry_Remove still returns at once for a null key or an absent body. With capacity 0, Find presumably returns null, which I should confirm.

Other parts of the project change with this. I am adding a public bz_Mech_ReserveBodies(count) that calls Grow for the current bodies plus count, returning 1, or 0 without memory. Its declaration goes in the mechanics header. On the game side, a pass over every pool sums capacity * (1 + childCount). It runs after accessory instances are placed and bound to their pools, so room exists before any frame hands bodies out. Over-counting the bodies already out only makes the room larger. The existing test comment about a late body found among gone slots will be stale and needs a look.

A test should cover a full cycle. Create and destroy a hundred bodies once, so the controller's own element records already exist. Restart the mechanics and reserve for the hundred. Then run many rounds of taking all of them in and letting them go under an allocation counter, and expect zero calls. Afterwards, take back every third body and check bz_Mech_IsBody. It should answer 1 for exactly those and 0 for the rest, which exercises lookups across the shifted runs.